Saving a file into a folder that the user may write to but not list (a write-only "drop" folder) fails, even though the new contents were written and renamed into place. The save should succeed, because refusing it reports an error for data that actually landed.

Right now `syncFolder` opens the containing folder with O_RDONLY | O_DIRECTORY so it can fsync the name change. If that open fails, it returns errno. In a folder with mode 0300 the open is refused, so the whole save is reported as a failure. That happens after the file contents are already in place under the target name. The function already forgives EINVAL from fsync on file systems that refuse folder syncs. A folder we cannot open for reading is the same kind of case: there is nothing more we can do to make the name durable, and the save itself has happened.

My plan is to have a failed open return 0, and to reword the comment to explain why. I could limit this to EACCES, but any open failure at this stage comes after the rename, so I'm treating it the same way. The test needs to skip under root, because root can read every folder. It creates the folder, writes an old file, drops the folder to 0300, and expects no throw from `WriteFileReplacing`. Then it restores 0700 and checks that the file now reads "new".